The pointer that holds the installed clock-sound override is a file-local global with a generic name. When several source files are compiled as one unit, it can collide with a same-named global elsewhere and break the build. It needs a distinct, qualified home while ClockSound::install and ClockSound::current keep working exactly as before.

Right now ClockSound::install swaps a bare g_installed pointer held in an anonymous namespace and returns the previous value. ClockSound::current returns that pointer when it is set, and otherwise falls back to a function-local static QPointer to a SystemClockSound. The anonymous namespace only keeps the name private to its own translation unit. Once files are merged into a single unit, which unity or jumbo builds probably do, every anonymous g_installed ends up in the same scope and they clash. Renaming the variable alone would be fragile, so I am moving it into a named clocksound namespace and qualifying each use in install and current.

One side effect is that the variable now has external linkage. Other code could declare it extern, but nothing should rely on that. Whether any other file needs the same treatment for its own g_installed still needs a look. Behaviour has to stay identical. A test should pin down three things: install returns the previous override, current returns the installed sound, and after installing nullptr, current falls back to the system sound.